The ship's flight rules can't be tested on their own. Stick steering, drag, thrust, gravity and the take-off exception all live inside the gameplay code. So do the rules that stop the ship against neighbouring solid tiles and detect a landing, and the keyboard ramping that fakes an analogue stick. All of it reads and writes fields on the app object, so checking one rule means building a whole app. I want this movement logic to be self-contained and callable with plain numbers. The game must fly exactly as it does now.

Today `Steer` works on the player's velocity slots in place. It adds the stick's X to `vx` and clamps to ±`kMaxSpeedX`. When the stick is inside `kIdleStick` it bleeds off `kDrag` without crossing zero. It subtracts `kThrust` when `ay < kThrustStick`, adds `kGravity` when `ay > kThrustStick` unless the ship is taking off (`ExitState < 0`), and clamps `vy` between `-kMaxRise` and `kMaxFall`. `Collide` gets the tile matrix around the ship and works out where the ship sits within its tile from `fmod(position, TileSize) - TileSize/2`. It zeroes any velocity component that points into a solid neighbour on that side of the tile centre. It returns the floor's code only when it stops a downward move. The input code has its own `RampAxis` and `ClampUnit` helpers with their step constants. None of this needs the app except to fetch inputs and store outputs, yet all of it is tangled with the app.

I'll move the arithmetic into a new flight module of free functions over floats and bools. `flight::Accelerate` takes the two stick values, a flag for whether gravity applies, and references to `vx`/`vy`. `flight::OffsetInTile` computes the in-tile offset. `flight::StopAtWalls` takes a `SolidNeighbours` of four bools plus the two offsets and velocities, and says whether it landed. `flight::RampAxis` and `flight::ClampUnit` move over from the input file unchanged. I'd rather not pass `MyApp` or the matrix into the module. That would keep the test burden I'm trying to remove. So the caller still decides solidity via `MyApp::isSolid`, and it still maps "landed" back to `Matrix[matrix::kDown]` or `code::kEmpty`. Facing and `kFacingStick` stay in `Steer` because they only touch player state, not physics. The take-off rule stays a caller decision, passed in as `!takingOff`, along with its comment.

Behaviour has to be identical, so I'll copy the comparisons exactly. Thrust and gravity use strict inequalities on the same threshold, so at exactly `kThrustStick` neither applies. Drag clamps at zero from both sides. A wall stop needs the velocity and the offset to share a sign, strictly. `fmod` keeps the sign of a negative coordinate, and the helper must not quietly "fix" that. The order of operations also matters. In the old code the X clamp runs before drag, and the Y clamp runs after both thrust and gravity. Ramp relaxation must not pass zero either.

The constants for speed, drag, thrust, gravity and ramp steps now belong to the flight module. The old definitions go from both files. I'll check whether `<algorithm>` and `<cmath>` are still needed in each file once the clamps and `fmod` move out.

Tests should cover each case. Drag stops at zero and doesn't overshoot. The speed caps hold in both directions. Gravity is skipped when the ship is taking off. Nothing changes at exactly the thrust threshold. A downward stop reports landed but a sideways or upward stop doesn't, and there's no stop when the offset is on the far side of the tile centre. `RampAxis` relaxes to zero without crossing it.